The download queue's lock file beside each record stays on disk forever once created, so finished batches leave `.lock` litter in the queues folder. If that file is simply deleted when a batch lets go of the lock, another process may already hold a lock on the file that was just unlinked while a third creates a fresh one, and both would believe they own the queue. I want the lock file gone after use without two holders ever being possible. The queues folder should also come from the program's shared folder scheme rather than its own standard-path lookup.

Today `DownloadQueue::Lock` opens `<path>.lock` with O_CREAT, takes a non-blocking exclusive `flock`, and on failure closes and marks itself not held. The destructor only closes the descriptor, so the file lingers. Separately, `queuesFolder()` builds its own path from `QStandardPaths::GenericDataLocation` plus "/nepirika/queues". Other places such as the settings file and the thumbnail cache are moving to `ProgramFolders::folder(...)`, and the queue folder should follow with `Kind::Data`.

Unlinking in the destructor is the obvious way to clean up. I unlink before closing, so nobody can lock the name while it is about to disappear. That ordering alone does not close the gap, though. A waiter that opened the old file before the unlink can still win `flock` on the orphaned inode once the holder closes, and a newcomer then creates and locks a new file at the same name. So after a successful `flock` I compare `fstat` of the held descriptor with `stat` of the path by `st_dev` and `st_ino`. If they differ, or the path is missing, I close and open again. I bound the retries at 8 attempts, and if every attempt loses the race the lock is simply not held. A plain `flock` refusal still returns at once as not held, as before. I keep the encoded path in `m_path` because the destructor needs it, and `m_path` needs a member in the header. `<sys/stat.h>` and the `ProgramFolders` include are needed too.

Edge cases: if `open` fails, return not held, as now. If `stat` fails because the holder already unlinked the file, that counts as a mismatch and I retry. Only a holder unlinks, so a held lock always points at the live name. Whether `ProgramFolders::folder(Kind::Data)` still resolves to the same place existing users' queues live in needs a look. If it does not, old queues may no longer be found.

Tests should show that after a Lock is destroyed the `.lock` file no longer exists. A second Lock taken while the first is held should not be held. A Lock taken after release should be held. Ideally a test also pins the race: open the file, unlink it under a held lock, then check that a new Lock ends up on the file at the path.